Several tests that build the main window repeat the same preparation by hand. Each one activates the UI script, clears the queued answers and file dialogs, creates temporary program and temp folders, sets the paths and attaches the message pump to the Qt event loop. At the end it has to remember to detach the pump again. The copies have already started to differ in small ways, and a test that fails early can skip the detach. I want one shared way to set up and tear down this environment, so each main-window test states it in a single line and cleanup always happens.

In this file, both Projektdokument tests open by activating ui::Script and clearing it along with ui::FileDialogScript. They then assign Programmverzeichnis and Tempverzeichnis from qubtest::makeTempDir("prog") and "windows/QUBTemp", call PfadeSetzen(), and attach platform::messages to the Qt event loop. The detach is a plain last statement. If an ASSERT in between returns early, the pump stays attached for the next test. The same block appears in the Screenshot, Drucken, Bmpdialog and WasZuerstLaden tests, with small drift: some skip the FileDialogScript clear, and one also writes a QUBRA.INI.

I'll put this into a RAII helper, qubtest::Hauptfensterumgebung, in a shared header under tests/qubra/main. Its constructor does the setup and its destructor detaches. A plain gtest fixture base class would not fit every case: some of these are already TEST_F on other fixtures such as Drucken, and others are free TESTs. An object that any test can hold as a local works in all of them. Fixtures hold it in a unique_ptr, built in SetUp and reset in TearDown after the form is destroyed, so the detach still comes after the form is gone. Locals are declared before the form's scope block and after Schreibtisch, so they are destroyed after the form and before Schreibtisch.

I need to check that the helper's setup is a superset that does no harm. Clearing FileDialogScript where a test didn't clear it before should be fine. The QUBRA.INI that the WasZuerstLaden fixture wrote is no longer written there, so the helper probably has to write it. The fixtures still clear and deactivate the script themselves in TearDown. The existing assertions are the check: all these tests must pass unchanged, and the next test must not inherit an attached pump.